The level checker verifies scenery, picks and lines of sight, but it never looks at the materials a written level draws with. A material can still load when a texture it needs is missing. It then renders with a placeholder, and that goes unnoticed until someone sees it in the game. A material with flag 0x1 set also slips through, even though picks and lines of sight pass through it. The checker should report, for every material the level uses, a missing texture in any slot its shader set requires, and any flag 0x1. Both the command-line check and the tests should catch this.

Today the level tests write a level with WriteLevel and read it back with LoadSceneContainer. The material library and model table they load into are set up once per fixture, probably without a texture source. With no texture source, a missing picture cannot show up as an empty slot. The command-line ModelTables also initialises the material library with nullptr for the same reason. So the first need is a texture source that works without a graphics device. It counts a texture as loaded only when the picture actually decodes from the data files, and it returns 0 when decoding fails.

The check itself walks the scene tree. It gathers each node's material, plus the batch materials of mesh and animated-mesh models, and removes duplicates. For each material it derives the shader set info and reports any slot whose kind is not kSlotNone but whose texture is 0. It also reports flag 0x1. I am putting this into CheckLevelModel so the command gets it automatically, and giving ModelTables an optional texture source argument.

For the test, loading into the fixture's long-lived tables would reuse materials, and probably their textures, from an earlier load. A second load with a file deleted could then still find the old textures. So Load has to start from fresh tables each time. It destroys the old root and sets root_ to null first, then frees ModelTable and the material library. It then builds a new DecodingTextureSource held in a unique_ptr that outlives the library, and re-initialises the library with 1024 and the model table with 256. Load also takes an optional relative path to delete after writing. That lets a test make a texture vanish exactly as a broken data folder would. The second load goes to a separate folder, kFolder + "Bare", so the two levels do not overlap.

The test should pin down three things. First, the clean fixture produces no faults. Second, the Land material really holds a texture in slot 3, the map texture, which proves the source loads. Third, once Levels/Common/Stone.png is removed, the faults are exactly those for Levels/Common/Wall, slots 0 and 1, in that order, with an empty location.